The end-to-end tests can read a question's deciphered right answer from the bank, but they cannot get the options the exam screen actually shows. Without them, a test cannot check which option it clicked against the answer it expects. The reader should offer those options, deciphered, with empty ones left out.

Today the bank reader gives tests the question list, the key slots and, through RightAnswer(themeId), the deciphered right answer. An exam-screen test now finds the option lines on the picture, one point per line. It still has no way to tie a clicked line to an option text. I am declaring a method beside RightAnswer that takes a theme id and returns a QStringList of the options the screen shows. It deciphers them the same way and drops empty slots, so index i in the list matches the i-th line found on screen. A test can then look up the right answer among the options and click the matching line.

The main edge case is a question with fewer options than slots. Dropping the empty ones is what keeps the count equal to the number of lines on screen. The definition still has to be written in the reader's source. A test should pin down that the number of options equals the number of lines detected, and that the right answer appears among them. The realignment of the PaperRow comments is only formatting.